When an input named on the command line is a stream (a pipe, a FIFO, a terminal, a device), the bytes that must be held are kept in memory, up to the stream size limit. A stream can run to gigabytes, so this can exhaust memory. Those bytes should go to disk, in the folders where the program keeps its temporary files, while readers see the same bytes as before. If they cannot be held there, the error should say so and name the folders tried. The "standard input" display name for an input should also be usable outside the input-file code.

At present, InputFile opens a regular file by name and otherwise treats the input as a stream. For a stream it creates an in-memory file with memfd_create, points mReadPath at its /proc/self/fd entry, and Hold writes each buffer read from the stream into it, refusing once more than mMaxHeld bytes would be held. IsStream is just "that descriptor is open". Nothing else is wrong with the design. The cost is that everything held lives in RAM, and with kWhole the whole stream is held at once, so a large piped recording uses as much memory as its size.

I want to keep the shape and change only where the bytes live. An unnamed file among the temporary folders still gives me a descriptor that readers can reopen through /proc/self/fd, so mReadPath, Take, Drain and the readers do not change. Because the file has no name, it probably leaves nothing behind if the process dies, which a named file that gets unlinked later would not guarantee. I rename mMemory to mHeldFile so the name says what it holds, and the sys/mman.h include goes away with memfd_create. The descriptor comes from OpenUnnamedTemporary in TemporaryFolders.h, so it uses the same folder choice as other temporary files rather than a hard-coded /tmp.

The messages have to change too. "cannot be held in memory" would now be wrong. When opening fails, I report "cannot be held in a temporary file (in …)" with the folders listed through Listed(TemporaryFolders()), plus the errno reason, so a user can see which folder is missing or unwritable. A failed write keeps its existing handling: it retries on EINTR, uses errno for a negative return, and reports ENOSPC when write returns zero. With a disk behind it, a full folder is a realistic failure, so that ENOSPC path matters more than it did. The header comment and the list of thrown messages should describe the temporary file.

Separately, the capture command is moving from handing the held input's path to MakeReferenceFromAudioFile to measuring through OpenAudioInput itself. It no longer holds an InputFile, but it still needs the name that messages use. So I move ShownName out of the anonymous namespace as InputName and declare it in the header. It behaves as before: "standard input" for "-" where "-" is standard input, the name as typed otherwise. The constructor uses it the same way.

A test should run the program with a pipe on standard input and a chosen temporary folder. While it runs, it should walk the process's /proc fd entries, adding up the sizes of memfd targets and of files under that folder. The memory total should stay at zero and the held bytes should show up in the temporary folder. A test with an unusable temporary folder should check that the refusal names the folder.